Drawing objects that a report script creates and never frees (TFont, TPen, TBrush, TCanvas, TBitmap, TMetafile) are never released. They pile up once per run, or once per record when the code sits in an event handler. They should be owned by the script and freed when it ends, as string lists created by scripts already are.

Today the graphics bindings build constructors through the Constructor<T> template. Its helper simply wraps `new T()` in a Variant and ignores the TsqMethodHelper. The metafile canvas constructor does the same with `new TqdrMetafileCanvas(metafile)`. Nothing records who owns the result, so an object the script forgets outlives the script. The classes module already solves this for lists with a local `Created` helper. That helper asks `h.Caller()` for the running script, calls `AdoptCreated`, and the object is then freed at script end unless the script frees it first. I want to reuse that path rather than add a second ownership scheme for graphics. So I'll move `Created` out of the anonymous namespace, declare it in the classes module header as `sq::Created`, and route both graphics constructors through it. When there is no caller it still just returns the object.

The test should run each of the six classes from a script that only does `O := X.Create`, with no Free. It takes the object's LiveSerial and checks IsAlive while the report exists and not after it goes out of scope.